When a web submission carries a DelayUntil value the gateway cannot read, such as "tomorrow", month 13, 29 February in a non-leap year, hour 24, or "31/12/35", the message is accepted and sent at once. The client believes it scheduled a message that has in fact already gone out. Such requests should be refused with an invalid-format error and nothing queued. An empty DelayUntil should still mean "send now", and a valid date such as 29 February in a leap year should still be queued for that minute.

Today `ReadSchedule` returns nothing. It pulls fixed-width numbers out of the text and only sets `scheduleText` when it finds something usable. If it does not, the submission simply goes ahead unscheduled, so a mistyped date is treated the same as no date. I am making it report whether a non-blank text named a real minute. The checks are a year of 1970 or later, months 1–12, days within the month with 29 February only in leap years, hours up to 23 and minutes up to 59. `ReadSubmitParameters` then refuses with "Invalid format for DelayUntil parameter (yyyy-mm-dd hh:mm)." Blank or whitespace-only text still counts as "at once". I considered only detecting text that fails to parse, but "2035-13-01" and "2035-12-31 24:00" yield digits just fine, so the range check is what catches them. For "31/12/35", the short year probably fails the 1970 floor.

The tests need to pin down both sides. In the refusal table, which asserts that nothing is queued, I add "tomorrow", month 13, 29 February 2035, 24:00 and "31/12/35", each matched on the message prefix. In the scheduling test, the compact form 203602291200 must be accepted because 2036 is a leap year, an empty DelayUntil must still queue, and the outbound count must reach three.